There is no way to change the logged-in user without quitting the application. At a shared workstation, a clerk and an administrator have to restart the program to hand over. The main window should offer a "切换用户" control that logs the current user out and asks for the next login. The audit log should record the logout, and the rights in the navigation should follow the new user right away.

Today the only login happens in StartUpCheck. It runs loginWindow_->exec() unless a direct login applies, then calls RefreshUserPanel so status panel 1 shows the session user. Nothing later clears the Session or reopens the login window. I'll put an auto-raised QToolButton named btnSwitchUser in the status bar after the panels, since that is where the user info already sits and no menu rework is needed. Its handler bails out when loginWindow_ is null, which probably means the app started without a usable database. If Session::userName() is non-empty, it appends an AuditLog::kLogout row. Then it clears the Session, reruns the login window and refreshes the panel.

Edge case: the window can close with nobody logged in. The panel must then show "[未登录]" and the admin-only items must stay disabled. The login form should also clear its password field when it is shown again, so the last password is not offered to the next user. A test should switch from admin to a clerk and check that 还原数据库 becomes disabled with the tooltip "需要管理员权限". It should check that exactly one 退出登录 row for admin exists, then cover the cancelled login and the switch back to admin.